Several UI test files each define their own private copies of the same small widget-driving helpers: reading the lines of a list widget, clicking a button, selecting a list row, typing into a field, and typing multi-line text into a memo. The dialog driver header is also included in inconsistent ways across the tests. The copies can drift apart, so the same gesture may behave differently from one test to the next. The tests should share one set of helpers reached under one consistent include path.

This test file keeps a block of helpers in its anonymous namespace. Lines collects the texts of a QListWidget. Click asserts that a button is visible, then clicks it, aiming a check box at a point six pixels in and halfway down. Select finds exactly one item with matching text, scrolls to it, clicks its rect centre and asserts that it is selected. Type and TypeLines send keystrokes, and TypeLines presses Return between lines. Another test carries its own Lines too. The dialog driver header is reached as support/DialogDriver.h in some tests and as a bare DialogDriver.h in others.

I want the shared driver to live under fixtures/ next to TestEnv and ScriptedAnswerer, and every test to include it as fixtures/DialogDriver.h. Then these helpers can come out of the individual files. I'm choosing to fold them into the existing driver rather than add another header, because the other test that wants them already includes that driver. Before deleting the local copies I need to check that the shared versions have the same names and signatures, and the same behaviour: the check-box offset, the exactly-one-match assert and the isSelected check. I also have to watch for clashes. A helper left in a file's anonymous namespace with the same name as the shared one would make calls ambiguous.

Other things still need a look: the build's include paths, the test target's source list for the moved header, and any other file still using the old paths. The existing tests should pass unchanged. That is the main proof, since the behaviour is meant to stay the same.